Frames sent over the virtual CAN bus in the test peer can arrive tens of milliseconds late. A frame written soon after another waits for the earlier one's TCP acknowledgement. Each frame should go out immediately so that test timing matches the real bus.

The test peer in TCanBusPeer opens a QCanBusDevice from a URL. It tracks connection state through the stateChanged signal and also checks state() right after connectDevice(). The virtual bus plugin carries each frame as a small TCP segment, and the socket keeps Nagle's algorithm on by default. So a second frame written shortly after the first is held back until the first is acknowledged, which probably delays it by tens of milliseconds. The production TCanInterface gets the same fix through a helper that sets LowDelayOption on the device's child QAbstractSocket objects. The peer needs the same treatment, or the two ends will behave differently.

There is no public API for the plugin's socket, so I walk findChildren<QAbstractSocket*>() on device_ and set LowDelayOption to 1. The socket may not exist, or may not be connected, until the device connects. For that reason I set the option in two places: right after connectDevice(), for a connection that happens at once, and again in the stateChanged handler on ConnectedState. Setting it twice is harmless. In the handler I set it before taking mutex_, because it only touches the device. The peer probably only ever opens virtual URLs, so unlike the interface it has no plugin check. A test should send two frames back to back and confirm the second arrives without an acknowledgement-sized delay.